Resolving a relative link against its folder does more work than it needs to. Most links are a plain name, or climb out with "../" first. These common links should resolve quickly, and every link must still give exactly the same result as normalizing the joined path.

Today normalizeInFolder appends rest to folder and, probably, folds the whole joined string the same way normalizePath does. For a folder that is already normalized, the leading "./" and "../" steps can simply trim the folder. A "../" step taken from a base of one character or less means the link goes above the root, so the result is empty. If what remains has no "//", "/./" or "/../" inside it, and does not start with "/", "./" or "../", it can be appended as it is. Anything else, or a folder that does not start and end with '/', falls back to the existing join-and-fold. This keeps the fast path simple and never reached for tricky input.

The risk is that the two paths disagree. Names like "...htm" or ".htm", and a trailing ".." with no slash after it (which normalizePath keeps), must pass straight through without being taken for steps. The test should run every existing case through normalizeInFolder, split at each slash whose folder prefix is already normalized, and expect the same result as normalizePath. I am also adding cases that mix "./" and "../", climb above the root, and leave "//" after climbing.